Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line so formatter checks pass and later diffs show only real changes. No behaviour should change.

In the web results dialog, QPushButton sits between QDialogButtonBox and QLabel in the include block. A sorted block would put it after QPixmap and before QUrl. In refresh(), the line that picks "zatím nic" when web_.publishState() is empty, and the state otherwise, is longer than the column limit. The fix is to move the include into its sorted place and wrap that ternary after the assignment. The expression and the text shown to the user stay exactly as they are.

Other files probably have the same problem. The HTML writer has long string concatenations in chart() and body(), and a long sets ternary in both body() and shapeOf(). Those should be rewrapped the same way. The long header string in body() has to be split with no added or lost characters. The best check is that the formatter reports no further changes, that the build still succeeds, and that the generated HTML output is byte-for-byte identical.